The hexadecimal digit value (0 to 15, or -1 for any other byte) is worked out by a helper private to the parser file. It serves hex strings, `#xx` escapes in names and the looser hex-string-to-bytes conversion. Other code now needs the same value: decoding streams filtered with ASCIIHexDecode (`/AHx`), alone or chained with Flate, is being tested. Make that digit value one shared definition beside the existing hex-digit test, so every reader of hex digits gives the same answer.

Today the parser file defines its own `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places call it: `ParseHexString`, which skips bytes whose value is negative; `UnescapeName`, which only decodes a `#` escape after `IsPDFHexDigit` has accepted both following bytes; and `HexStringToBytes`, which keeps a -1 as a pending non-hex letter. The shared header already has `IsPDFHexDigit`, but no matching value function. So the stream decoder, which will probably want one for ASCIIHexDecode, would have to write yet another copy.

I'll put a constexpr `PDFHexDigitValue` beside `IsPDFHexDigit`, with the same three ranges and the same -1 for other bytes. The digit range goes through `IsPDFDigit`, so the two functions cannot drift apart on digits. I'll drop the parser's private copy and point all three call sites at the shared one. I'm not keeping the local helper as a thin wrapper: it would just be a second name for the same thing. Whether the stream filter code really calls the new function still needs a look on that side.

The behaviour has to stay exactly the same. `HexStringToBytes` relies on -1 for a non-hex letter, with -2 kept as its own "nothing pending" marker, so the new function must return -1 and nothing else for non-digits. Tests should check that hex strings, escaped names such as `/Pl#61in` and hex-string conversion come out unchanged. They should also check that ASCIIHexDecode streams decode, including mixed-case digits, whitespace, the `>` terminator, and chains in both orders with per-stage `DecodeParms`.